File > Export play lists… is always greyed out and does nothing when chosen. Exporting every play list into a folder only works from the right-click menu on the play list tree. The File menu item should run that same export-all dialog. It should be enabled only when the catalogue holds at least one play list and disabled otherwise. The export captions, dialog titles, filters and the UTF-8 checkbox text should also go through translation like the rest of the UI.

Right now CreateMenuBar builds ExportPlaylists1 with an empty lambda and then calls setEnabled(false), so the item is a dead placeholder. The tree's popup already has ExportAll2, backed by ExportAll2Click, which opens the folder chooser with the UTF-8 checkbox. The natural fix is to point the File item at ExportAll2Click rather than write a second path. For enablement I'll refresh on File1's aboutToShow, checking Catalogue->Playlists.TopLevelCount() > 0. That fits the way the popup items are evaluated when their menu opens. It also avoids having to track every catalogue change. Exporting all play lists doesn't depend on the tree selection, so the count is the only condition.

Separately, the caption constants are currently passed through QString::fromUtf8, so they never reach the translator. I'll mark them with QT_TRANSLATE_NOOP under the velmora::TForm1 context in the header. I'll switch Export2, ExportAll2, the dialog titles, the filters and the checkbox to tr(), so lupdate picks them up. Tests should emit File1->aboutToShow before any play lists exist and expect the item disabled. After OpenWithPlaylists they should emit it again and expect it enabled. The export-into-folder test should gain a row that triggers ExportPlaylists1 instead of ExportAll2 and still checks the dialog title and the written files.